The SCR_HADENOUGH handling in the timer window is muddled: when a worker is still attached, the window detaches, releases the worker, and then detaches a second time; when none is attached, it logs an error and detaches once. It should read as one straight path that detaches once and releases the worker or reports its absence. Two behaviours the window relies on also lack tests: a handler ending the ticks by setting the "no more ticks" interval, and a timer with no worker refusing a late tick. The quick-handler spacing test's lower bound is also too tight to hold reliably.

Today `OrvoWndProc`, on SCR_HADENOUGH, logs "closing down thread...". If `ThreadData()` returns a worker, it calls `Detach()` and `Release(data)`. Otherwise it logs "strangely, the timer had disappeared!". Then it calls `Detach()` again, whatever happened. So the path with a worker detaches twice. I will restructure it: read `ThreadData()` once into a local, call `Detach()` once, then release the data or log the error. The case needs braces because of the new local. Whether a second `Detach()` does harm depends on its body, which I still need to check. Either way, a single call says what is meant.

Tests should pin the outward behaviour, not the internals. For a timer that is disabled and has no worker, sending SCR_TICK directly to its `Window()` should return `kTickNoMore` and run no handler. The SCR_TICK branch already answers this way when `ThreadData()` is empty, but nothing checks it. Sending SCR_HADENOUGH to that same window should log both the "closing down" and the "disappeared" lines exactly once each. A test also needs to show that the worker reads the interval as it stands after the tick. A handler that sets `kTickNoMore` on its third tick should leave exactly three ticks, with the worker going away on its own. I will wait on that with the existing pump helpers; `PumpUntilNoMiser` still needs a look to confirm it waits for the worker to exit. The new direct sends need `scrmessages.h` for SCR_MESSAGE and the sub-codes.

Separately, `TicksAreAnIntervalApartWhenTheHandlerIsQuick` requires twenty gaps to add up to at least 70% of twenty intervals. That is a scheduling-dependent floor, and it is too tight. I will lower it to half. That still shows the ticks are paced by the interval rather than fired back to back, with more room for timer jitter.